When a host frame's field 0 is longer than a request's, the queue still reads an identifier out of it. That can mark the identifier of another request in flight as belonging to the wrong request, and the wrong answer can then end that request's wait. Only a true request header should claim an identifier as in flight.

RequestSent now parses the frame itself. It calls FrameNames on everything after the kind byte and, when that succeeds, passes the id and code to PacketIds().Sent. FrameNames only needs STX, an FS, a field 0 of at least three characters, an upper-case hex code and an identifier in 0x20-0x7F, so it reads a header even out of frames that are not requests. With a field 0 longer than a request's, it can read the same identifier that a request of another code already awaits its answer under, and Sent then marks it for the wrong code. I want the pool to own this step through a Requested method that takes the raw frame and does the naming inside. The relay tests and the fuzz sink can then put a frame in flight exactly as the queue does, instead of repeating the parsing.

FrameNames also gets stricter: field 0 has to be exactly the transfer password, the id and the hex code. A reply with no password, or a field 0 that is too long or too short, then names nothing. Its tests need new cases for each of these, and the relay needs a test showing that an odd field 0 leaves the 0x45's identifier with that request until its own answer comes.